When the program cannot open or write an output file such as Vidive.txt, it reports the failure on stderr but still exits with status 0. It should exit with status 1 after such a failure, so that scripts and callers running it unattended can detect that the output was not produced.

Today a run where the result file cannot be written reports the problem on stderr and leaves the session file untouched. For example, Vidive.txt may be a directory, or the file size may be limited. The run then carries on to the next input and quits with status 0. The integration tests pin that zero status. That means a batch caller sees success even though "See results on file Vidive.txt." never appears. I want the process to keep going exactly as it does now, still printing the message and still accepting later input. The only difference is that it remembers a write or open failure happened and returns 1 at exit. Aborting on the spot would break the "a way on" behaviour the tests check, so I am not doing that.

The other checks in these tests stay as they are. The error text is still on stderr, there is no results line, and the session file is unchanged. The only expectation that changes is the status, from 0 to 1. The same applies to the descriptive report test and the stopping-rule study, where skipped files now also give exit status 1. I still need to check whether any test that writes successfully still expects status 0.